The state tool can only print a root-level property of a saved state, and it prints "(absent)" even when the settings file is broken or holds a state the app would refuse. That is not enough to test that settings survive the standalone app being killed while it saves. I want the tool to say whether a settings file is complete and holds a state the app would restore. It should read properties of child elements too. It should be able to write a state whose root is not a patch, and to kill a running app at a random moment during a save.

Today `readKey` opens the file with a default `juce::PropertiesFile`, decodes `filterState` with `fromBase64Encoding`, and passes the bytes to `getXmlFromBinary`. It prints one root attribute, or "(absent)". Any XML root passes, including one that is not a patch. A file cut off mid-write is probably just read by `PropertiesFile` as empty, which only shows up as "no saved state". It cannot tell a file the app would reject from one it would restore, and it cannot reach child attributes like `TAG.key`, which `write` can already set.

The check has to agree with the app, not with a second decoder kept in this tool. So I read through the same pieces: `zorlin::settingsFile::problemWith` judges the file as a whole, `decodeState` handles the base64, and `zorlin::patchXml::fromBinary` turns the bytes into XML. The processor now declares `isRestorableState` and a `stateType` of "PARAMS" for the patch root. I still need to confirm that `fromBinary` refuses a foreign root the same way. If it does not, the check should go through `isRestorableState`. The new check command returns 1 with a message for a missing file, a problem, or no readable state, and 0 otherwise. The property reader refuses a file with a problem before JUCE's reader opens it. It splits a dotted name into a child tag and a key, and now fails with exit 1 instead of printing "(absent)". Any script that compared against "(absent)" has to change to test the exit status.

To test refusal I need a state that is valid in every way except its root. The foreign writer builds a default `ZorlinProcessor`, takes `createPatchXml`, renames the root to `FOREIGN`, and stores it as `filterState`. A failing check on that file then points at the root check and nothing else.

For killing the app mid-save I rely on how JUCE writes the file: a temporary `<name>_temp<hex><ext>` beside it, then a rename over the original. The tool lists temp files already in the folder, since earlier kills can leave them, and polls every 200 µs for a new one. It then sleeps for a random time between 0 and `maxMs` milliseconds, drawn from `std::mt19937` with the given seed so a failing run can be repeated. Then it sends SIGKILL and reports "mid-save" if the temp file still stands, or "after-save" if it is gone. If no save starts within 20 s it kills the process anyway and returns 1, so a test cannot hang.

There is a gap: a save that writes and renames its temp file between two polls goes unseen, and the tool then waits for the next save or the deadline. That seems acceptable for a test that saves repeatedly. `::kill` and SIGKILL are POSIX, so this command will not build on Windows as written. The usage text drops `read` and lists the new commands.

A test should loop: start the app, kill it during a save with varied seeds, then require that the check passes and that a known property, root and child, reads back. It should see both "mid-save" and "after-save" over the runs. The foreign file must fail the check, and the app should come back from it with the default state.